Fixed-position labels whose caption is rich text (HTML markup, links) sometimes get a shrunken font. The width check counts the tags as visible characters, so these labels end up needlessly small and hard to read. Only captions whose displayed text is truly too wide should shrink.

FitText bails out for controls placed by a layout, for text containing a newline and for controls with no width yet. For labels it skips only those with wordWrap set. Otherwise it measures the text against the control's width and lowers the point size, down to SmallestPoints (7). A QLabel with HTML markup is measured as its raw string, tags included. So the measured width is inflated and the font shrinks when nothing would have overflowed. I could strip the markup and measure the plain text, perhaps through a QTextDocument. Instead I'll leave rich-text labels alone, as is already done for word-wrapped ones, because rich layout is not what the plain font metrics describe.

I use Qt::mightBeRichText(text) from QTextDocument, so that header gets included. I pass the text being fitted rather than checking the label's textFormat. That heuristic may misjudge plain text containing an angle-bracketed word, but that only means no shrinking. Non-label controls are unaffected. The header comment on TranslateWindowTexts should say "caption". A test should show that a narrow fixed-position QLabel with long HTML text keeps its font size, while the same long plain text still shrinks.